The tool-pipe runner still carries a worker-thread code path and helpers that nothing should use any more. These are a blocking wait, a hand-over of output as message rows, a make report, and a string form of appending link entries. Workers run their tools through the cancellable child runner, and the message window takes raw bytes. The dead surface and its comments describe roads that are not taken and invite misuse. Trim the interface down to what the interface thread really uses, and keep launching covered by tests.

Today ToolPipes offers two waits. waitForEnd runs a local event loop with no time-out. waitForEndBlocking calls waitForFinished(-1) and is meant for other threads. The header comment says a ToolPipes can be used by a worker thread, yet the comment on waitForEndBlocking already says workers normally use RunChild, which can be cancelled. ToolPipes also has takeRows, which cuts a stream through CutOutputLines and keeps a rowsTaken flag so the rows are handed over only once. The message window already reads bytes through ShowPipeOutput, so takeRows is a second decoding road. ShowMakeReport and the QString overload of AppendLinkEntries look like leftovers of the same kind. I'll drop waitForEndBlocking, takeRows, the rowsTaken field and the OutputLines include. I'll reword the class comment to say the interface thread runs gcc with it. I'll remove ShowMakeReport and the string AppendLinkEntries, keeping the ToolCommand overload and folding the one-argument-per-entry wording into its comment. Before I delete them I still need to grep for callers of each, especially anything still cutting rows or showing make output on this road.

Comments that point at CutOutputLines should now point at messages/RowBytes.h and the message store instead. Since the make report goes, I want a test that pins down how the launchers start programs. RunTool with useGcc nonzero passes the words after the program on to it. RunTool with useGcc zero starts the make path with no arguments, so the helper prints "no arguments". RunCommandLine runs the first word with the rest, and a quoted "y z" must arrive as one argument. A gcc report over those pipes gives the expected rows.